The record dialog in the desktop program has no GUI test for writing to an "Image file" instead of a drive, and none for the gapless option. We need coverage showing four things. With the image recorder chosen, Record asks for a destination folder and remembers it for the next run. The final message names the written cue file and shows non-Latin titles in Latin letters. Ticking gapless re-lays the disc and changes the totals, and the setting carries over to the next dialog. A track-at-once driver disables the gapless box and says why in a tooltip.

The threaded record-dialog tests cover several runs on the virtual recorder. One burns a disc from the main window and matches it byte for byte with the command line's disc. Others cover Stop, Escape and the close box asking first, driver messages while the worker waits, the message at the end of a run, and the buttons of a failed run. Nothing covers the "Image file" recorder or the gapless box, though the dialog now has both. Its constructor wires kGapless to logic_->OnGaplessClicked, reports the new value through gaplessChanged_, and sets a tooltip from GaplessRefusal(driver) when the driver refuses.

I'll add one test in this file, with a short first block and a main run. The first block opens a CRecorderRig on a virtual device whose model is kTrackAtOnce, with the MMCTRACK driver. It checks that the gapless button is disabled and its tooltip is not empty. I don't pin the tooltip's wording, because it comes from the driver-side refusal text, and any non-empty reason is enough to show the box says why.

The main run needs the image recorder to be the chosen recorder. I'll wrap the transport with WithImageRecorder(nullptr), so there are no real drives. Detection then goes through a chooser that always returns 0, and I assert ImageRecorderChosen(). The start-up tests now show "Image file" listed after the drives, and with no drives it is taken without a question. The chooser only makes the choice explicit. I drop two fixtures with Greek and Japanese names. They exercise the title transliteration and make the gapless layout differ from the gapped one. I record the song list's TotalSeconds before recording.

Inside the dialog, gapless starts enabled and unchecked. Clicking it checks the box and must change the totals text, which shows the disc is laid out anew rather than the flag merely being stored. When Record is pressed, a QFileDialog appears. I point it at a temporary output folder and accept it through invokeMethod, because the "Choose" button's label is not reliable across styles. I also tick CD-TEXT, so the end message should contain both the path out + "/disc-1.cue" and "Καλημέρα". Although this is the English setup, I expect the message to quote the original title alongside its Latin form. I won't assert the transliteration itself, which belongs to other tests. After that, disc-1.bin must exist in the folder. The song list's TotalSeconds should drop below the earlier figure, because the list now counts exact lengths once gapless decoding has measured them. That follows from the gapless mode and is worth pinning with a message.

The second Record checks persistence. The gapless box is still checked, and the folder dialog opens on the output folder, so it is remembered, probably through the folder memory the dialog now uses. Cancelling the folder dialog must leave the dialog idle: a cancelled choice starts no run. I capture the directory inside the handler and compare it after the click returns, since the modal handler runs inside the nested loop.

Edge cases worth keeping in mind are a cancel on the very first folder question, and the image recorder alongside real drives. The start-up test covers the latter by offering "Image file" last. The test file needs QFileDialog and app/ImageRecorder.h included, and the header comment should mention the new coverage. The end-to-end CLI tests gain gapless and script cases separately, so this test stays about the GUI flow only.